When SIGTERM, SIGHUP or SIGINT reaches the Qt client while a toolkit dialog such as the path chooser is open in its own modal loop, the program waits until someone answers the dialog. A kill signal should end any open dialog without an answer, so the program can terminate.

Right now, a kill signal goes through the kill pipe to a handler in build(). That handler drains the pipe and runs terminate() inside guiGuarded. This works while the main event loop is running. A QDialog started with exec() is different, though. It spins a nested loop, and control does not return until the user answers it. So terminate() is recorded, but the path chooser, and any question it asks, still holds the program. My fix is this: right after terminate(), walk QApplication::topLevelWidgets(), and reject() each visible QDialog. That unwinds every nested exec(), and the terminate request is already in place. I skip hidden dialogs. I don't try to pick out the path chooser specifically, because any modal dialog blocks in the same way.

The contract comment for point 4 in the header needs to say this too. The test should run exec() on a plain QDialog and raise SIGTERM from a single-shot timer. It should then check that exec() returns Rejected and that the client reports it is terminating.